The field-binding tests type Ukrainian names such as "Оксана" and "Петро" into line edits with the stock Qt test key-click call. Typing non-Latin text that way probably cannot be trusted to reach the widget as real user input on every platform the tests run on. When it doesn't, the typing tests fail or pass for the wrong reason. I want these tests to type Cyrillic text the way a user would, so they really check that typing starts the row and writes the field. The file should also follow the project's current line width.

Today `typingStartsTheRowAndWritesTheField` and `aHalfTypedDateSurvivesOtherEditors` both call `QTest::keyClicks` on `form.name` with a Cyrillic string. As I understand it, keyClicks turns each character into a key press. For characters that have no Qt key code, what the widget receives probably depends on the platform and its input handling. The assertions then depend on that behaviour: `person` should be in `TableState::Insert` and `asText("person_name")` should equal the typed name, or the half-typed date text should stay unchanged. The cause sits in how the text is delivered, not in the binding.

I don't want to replace typing with `setText`. That would probably skip the edit signal the `LineEditBinding` reacts to, so the test would no longer prove that typing starts the row. Instead I'll put a small typing helper in a shared test header, `typing.h`, so other widget tests can reuse it. It should still deliver the text through the widget's own input path, character by character or as committed input. That way the binding sees a genuine user edit. Whether the helper is built from per-character key events carrying text or from an input-method commit still needs a careful look against how the line edit handles each.

The test expectations stay the same: the table goes into Insert, the field holds exactly "Оксана", and typing "Петро" leaves the date editor's half-typed text alone. While I'm in the file, I'll reflow the `person` table and the `LookupComboBinding` call to the wider formatting width the project now uses.